When a report page is painted, the font is reset on every text item whose style is a different object from the previous one, even when the font itself is identical. Pages with many separately styled but visually identical items do needless font work. The font should change only when it actually differs.

In ReportDocument::paintPage, text items call painter.setFont(fontFor(...)) whenever item.style != lastStyle. That compares pointers, so two distinct TextStyle objects with the same size, weight, italic, underline and family still count as a change and trigger a full font rebuild. Styles are probably copied per item in many places, so this happens often. Cheapening fontFor would not help, because QPainter::setFont itself costs something. I would rather compare the fields that go into the font.

I'll add a small sameFont helper next to fontFor. It compares size, bold, italic, underline and font, which are, I believe, the fields fontFor reads, though I should confirm that. Then paintPage sets the font when lastStyle is null or sameFont is false. The null check covers the first text item. lastStyle still gets updated only when the font changes, and that is fine because the fields match. If fontFor later reads another field, sameFont must grow with it. A test should show that consecutive equal-but-distinct styles cause one setFont call, and that a change to any single field still switches fonts.